Besides the editors, the main window shows only the song title and author fields. There is no instrument list, so the user cannot see the song's instruments or pick the current one from the main window. Add an instrument list to the main window's side panes. It should follow the same document and current-selection state that the other windows use.

Today CreateMainWindowPanels adds only two text fields to the root, TextEditSongName and TextEditAuthor, and sizes them from kSongFieldY, kSongFieldWidth and the base font's glyph height. I want an InstrumentList from editors/song_lists.h placed beside them. The list needs pieces of App state: the document, currentInstrument, instrumentPage, currentWave, whether steps display in hex, and a way to tell the App that names changed. Each window's lists probably need that same bundle. So instead of passing App into the list, I build a ListContext in one place, a MakeListContext member declared in the App header. stepsInHex stays a lambda that reads prefs at call time, so changing the preference later still takes effect. namesChanged calls RecomputeSongInfo.

The list sits at 423,155, 212 wide and 300 tall, and the last constructor argument is false. I still need to check that the list doesn't overlap the song fields. A test should check three things: the main window now contains the list, choosing an entry updates currentInstrument, and renaming an instrument triggers the song-info recompute.